When MText contents end a line with a backslash, writing them to DXF puts that backslash right before the paragraph code "\P". Reading the file back then gives an escaped backslash followed by a literal "P", so the line break is lost. The fix must keep a trailing backslash visible as itself and keep the break. Files written and read again must show the same paragraphs, and writing them a second time must give the same file text.

Today appendDxfMTextContents turns each "\r", and each "\n" that does not follow "\r", into "\P". Every other code point goes through appendCodePoint, and I assume that passes a backslash through unchanged. A line such as "a\" then becomes "a\\P". A reader pairs the first two backslashes as an escaped backslash and shows "P" as text. Only an odd run of backslashes before the break causes this. An even run already pairs off cleanly, and the text "a\\" written as "a\\\P" reads back correctly. So I count the consecutive backslashes before each character. At a break I push one extra backslash only when that count is odd, which completes the pair, so the text shows a single backslash and "\P" stays a paragraph code. I reset the count on any code point that is not a backslash, breaks included.

The reader's stacked-text handling also needs to stop at the end of the paragraph, at "\P" or at a raw break. It should show a lone backslash that sits before a line break. Tests should cover "a\" followed by "\n" and "a\\" followed by "\r\n", which must both give the same output. A randomized round trip over code-like pieces should also check that the paragraphs match and that writing again gives the same file text.